Learning a large project's coded cases into the coding memory is slow and memory-hungry, and so is ranking against a big memory. Every answer stores its own copies of its term strings, and each term's postings list repeats slot numbers that carry no weight. The memory should learn case by case at a reasonable cost and rank quickly, without the caller first grouping identical cases.

Today each Answer keeps its normalised text as its own string, even though the same text is already the key in index_, and it keeps a vector of (term string, weight) pairs. postings_ is a string-keyed map from term to bare slot numbers. A term's weight therefore sits only in the answer, and every lookup hashes the term string. Ranking also builds a fresh unordered_map of hits on every call. LearnCodedCases works around the cost by grouping identical cases before it learns them.

I want to give each stem a uint32 term id through termIds_, and to map written words to the same ids through wordIds_. postings_ becomes a vector indexed by term id, holding Posting entries of slot and weight. An Answer then stores term ids plus a pointer to its key in index_. A rehash of the unordered_map leaves that pointer valid, but erasing the key does not, so freeing a slot has to clear the pointer. PostingsOf gives the ranker one lookup path, and the ranker can sum into scratch arrays indexed by slot. The grouping in LearnCodedCases can go.

Tests should pin that learning, unlearning and slot reuse keep the postings and the weights consistent, and that suggestions come out unchanged.